The catalogue routines that keep the current stamp selection consistent all take the whole application State. They refresh the value and its printing range, normalise printing codes, step between printings, swap printings, set colours and name values. Because of that they cannot be used or tested without building a full application state. Printing steps also report reaching an end by writing message 7 into shared state as a side effect. These routines should work on the catalogue selection alone. A step should tell the caller plainly whether it moved, and showing the message should be left to the screens. Catalogue behaviour should otherwise stay exactly as it is.

Right now refreshValue, setStampColour, setTwoColourColours, normalisePrinting, canonicalPrinting, previousPrinting, nextPrinting and the A4s swap all take State& and reach into it. valueName takes the whole state just to read s.cat.valueCode. The catalogue source includes app/state.h and catalogue/messages.h, so the catalogue layer depends on the application layer. At either end of the printing list the step functions set messageCode to 7 and leave the printing alone. The tests then read s.cat.messageCode to find out whether a step happened. The walk test even has to reset messageCode to 0 before walking back, which shows how much the signal depends on leftover state.

The way out is to give each routine the part it actually uses, CatalogueState& (s.cat in practice). The step functions return a bool, true when they moved and false at an end, and I mark them [[nodiscard]] so no caller can silently ignore an end. I considered keeping a messageCode field inside CatalogueState. I am not doing that, because it keeps the side channel and still ties catalogue code to message numbering, which belongs to the screens. With a bool return, each caller calls showMessage(s, 7) itself, and I still need to look at every screen that steps printings to add that call.

swapA4sPrintings becomes swapSecondAndThirdPrinting. The comment now describes values whose printings 2 and 3 are listed the other way round, not the 1864 4 skilling by name. Its behaviour must not change: the existing table test still expects that only A4s printings 2 and 3 swap. Along the same lines, the catalogue tables and leadingNumberOf move out to their own homes (a catalogue table header and a text utility header). The header now includes catalogue_state.h and text_util.h in place of the forward-declared State.

Edge cases to keep: an unknown value still gives "0" codes from refreshValue. A step at the first or last printing must leave both printingCode and printingToCode untouched and return false. The walk test checks that a forward walk stops and that the last printing matches printingCount. Two-coloured steps still set sheetHalf, so "2" forward with half 2 goes to "3a" with half 0 and then to "3b" with half 1. In setTwoColourColours, a pictureColour of 1 or 2 is still replaced by the stamp or frame colour.

In these tests every call passes s.cat. valueName gets s.cat.valueCode. The step table compares the returned bool against !c.message7 in place of messageCode. The message-seven test asserts that previousPrinting returns false for A 4s printing 1. It then calls showMessage itself, so it needs app/messages.h, and checks that the text still reads "Tryk fra 1 til 12" in colour 12. That keeps the message wording covered even though the catalogue no longer produces it. The mirror-image walk uses an atEnd flag and no longer needs the messageCode reset between directions.

Other code has to follow: the screens that call these routines, and the demo-data tests. Those tests now use useDataBytes on s->data, lookUpSection on the byte buffer, openSection on bytes with in->remaining(), and loadPositionTable with platingData(*s) and s->flaws. I will also have that test check that the two-coloured issue has 25 values. Reading the demo file in one go there is incidental but cheap, and it helps the sanitizer runs.